A plan file is trusted too much when it is loaded. Nothing bounds the length of a title or description, the number of lines in a text, or the length of a vorher list, so a damaged or hostile file can produce megabyte titles or millions of entries. When loading fails, the user is not told why. A save can also silently replace a plan that a second window wrote in the meantime, and leftover temporary and calendar files from earlier runs pile up. Loading should cut oversized values and report how many it cut. It should give a reason for any failure. The user should be warned before overwriting someone else's newer version, and stale leftovers should be cleared.

Today `PlanLaden` takes a path or an ini and only returns true or false. It already guards one dimension: it refuses more than 100,000 task sections before appending anything. Inside a section, though, nothing is bounded. The line splitter `zeilenLesen` turns every '|' into a new line. `VorherLesen` parses every item. Titles and date texts are copied at whatever length the file has. `PlanSchreiben` and `PlanDateiSpeichern` write atomically, but they tell the caller nothing about the file they produced. As a result, the calendar window cannot later tell its own last save apart from a write made by someone else.

I want limits that keep a plan usable rather than rejecting the file. A file with one absurd description should still open. So I'll define per-value limits: 255 characters for Kurzbezeichnung and the date texts, 64 KiB for Beschreibung and Notiz, and 1000 numbers per vorher list. On top of those I'll add whole-plan budgets: a million lines across all texts and 100,000 vorher numbers in total. The per-value limits alone would still let 100,000 sections multiply into huge totals. The loader will carry these budgets while it reads, count every cut, and hand the count back.

Adding a fourth argument to `PlanLaden` for each extra fact would be clumsy. Instead I'll give it a small report struct passed as an optional pointer, defaulting to nullptr so existing callers still compile. The report carries three things: a one-sentence German reason for a failure, the `Dateistand` of the file as read, and the number of cut values. `PlanSchreiben` and `PlanDateiSpeichern` get an optional `Dateistand*` in the same way. After a save, the window then knows the state of the file it wrote itself, and its own write is not mistaken for a foreign one. `VorherLesen` gets an overload with a maximum and a flag saying whether more items followed. The plain overload stays for callers that don't need a limit.

There are several edge cases. Cutting text at a fixed length must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. When the line budget runs out in the middle of a value, the lines read so far are kept, one cut is counted, and the remaining budget goes to zero. A final '|' still adds no line. On the save side, the overwrite check compares canonical paths, so a different spelling of the same file still counts as the same file. It asks only when the file exists, is the one this window loaded or saved last, and now differs from the recorded state. "Nein" sends the user back to the file dialog, and cancelling aborts the save.

The cleanup function removes temporary files left by interrupted saves of the settings file and of the last-saved plan, but only those older than an hour, so a save running in another window keeps its file. It also removes `termine-*.ics` files older than a week. The calendar form needs to store the plan path and its state. It should show the cut count in the status line and include the saver's error text in the warning message. Its own `PlanLaden` should pass the reason through.

Tests should pin down the following. A title of exactly 255 characters is kept, while one of 256 is cut and counted. A cut that lands on a surrogate pair drops the whole pair. `VorherLesen` with a maximum sets its flag only when more items followed. The line budget is shared across tasks. A failed load yields a non-empty reason. The state returned by `PlanSchreiben` equals the state read back from the same file. Cleanup leaves recent files alone and removes old ones.